Two benchmark programs each keep their own copy of the code that reads the process's peak memory, and the copies disagree: one reports fractional megabytes, the other truncates to whole megabytes. Both benchmarks should report peak memory one shared way, so their numbers compare directly.

Today the report benchmark has a local peakMegabytes() that calls getrusage(RUSAGE_SELF) and returns ru_maxrss / 1024.0 as a double, feeding the peak_rss_MB counter in finish(). The database benchmark has its own peakMemoryMb() with the same getrusage call but returning a long from integer division by 1024. Both include sys/resource.h only for this. So the same measurement lives in two places with different rounding, and any fix to how peak memory is read, such as ru_maxrss units differing between platforms, would have to be made twice.

I will move the helper into a small shared header that both benchmarks include, delete both local copies and their sys/resource.h includes, and have the report benchmark call peakMemoryMb() where it used peakMegabytes(). I keep the database benchmark's name, since its call sites probably already use it. The shared version should return a floating value so the report's peak_rss_MB counter loses no precision. The database benchmark's call sites still need a look to confirm they accept that type. The counter name stays peak_rss_MB. A quick check should confirm both binaries build and report a positive, plausible megabyte figure.